Files written atomically, including INI files saved through TIniFile, always get what creat() would give them under the umask when they are created, usually readable by everyone. Some files hold secrets, so a caller needs a way to have a newly created file readable and writable by its owner alone. A file that already exists should keep its own mode.

Today `NewFileMode()` reads the umask and returns `0666 & ~mask`. `KeepOwnerAndMode` starts from that value and switches to the old file's `st_mode & 07777` when a file is being replaced. No caller can change the starting value, and `WriteFileAtomic` and `TIniFile::Update` have nothing to pass through. I give the `TAtomicFile` constructor that takes a stamp a small enum parameter with `Default` as its default value, store it in the object, and let `NewFileMode` choose `0600` or `0666` before it masks. The one-argument constructor and the existing `WriteFileAtomic` then keep behaving as they do now. I prefer an enum to a raw `mode_t` because the umask still applies either way, so OwnerOnly can only narrow the mode. Calling chmod after the write would leave the file wider for a moment. Choosing the mode in the same place the mode is already set avoids that.

The existing-file rule stays as it is. An old file keeps its mode even if that mode is wider, which is why the header comment says so. I also need a `WriteFileAtomic` overload that takes the mode, and a `TIniFile` constructor argument that `Update` forwards. Tests should check three things. A new file created with OwnerOnly under a 022 umask gets 0600. A file that already has 0644 keeps 0644. A new file created with Default still follows the umask.